Reading a whole file and reading any other file go through two different open paths. The whole-file read has its own open, separate from the shared one used for the help page and data files, so the two can drift apart. It also always refuses a link at the file's name, even for files the user names, such as a data layout or a blank form. What is wanted is one way of opening every file the program reads. The program's own private settings and data must stay readable. Files the user names should be able to follow a link that may be trusted.

Today `readFileWhole` opens through a private `openInFolder`. It reaches the folder by `openFolderOnTheWay`, opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, and refuses a regular file with more than one name in a folder others may write (EMLINK). `openFileToRead` does its own version of this. It takes a `LinkRule`, refuses the extra name as a link, and also refuses a file that the folder's writers may not read themselves (EACCES, via `writersMayRead`). I want `readFileWhole` to call `openFileToRead` and drop `openInFolder`. The obstacle is that last check. The program writes its settings, its data set and the files it delivers, and narrows their mode at each start. So they are often readable by the user only, even when they sit in a folder others may write. Sent through the shared open as it stands, they would be refused.

I won't drop the check, because it is there for files someone else may have renamed into place, like the help page that gets handed on. A second opener beside the shared one would bring back the duplication I'm removing. So the caller says who placed the file. A `PlacedBy` value goes to `openFileToRead` and down through `openIn`. `Program` reads the file as it stands, and `Others` keeps the `writersMayRead` refusal. `openPathToRead` passes `Others`. `readFileWhole` passes `Program` and gains a `fs::LinkRule links` parameter that defaults to `Refuse`, so current callers keep their behaviour. The EMLINK refusal applies to both. The header should also say plainly that the shared open never waits on a FIFO and accepts only a regular file, since `readFileWhole` now depends on that.

`openIn` recurses when it follows a link, so `placed` has to travel down with it. A link refused on the way still has to raise 75, noted about the link. Tests should pin down several cases. A 0600 program file in a group-writable folder is read by `readFileWhole`, while the same file through `openPathToRead` is refused with EACCES. A hard-linked file is refused in both. A FIFO at the name is refused without hanging. A trusted link is followed only when `links` asks for it.